Several test files each define their own small helpers for building record values: an entry with a name and text ids, a list of lines, and a line/text pair. The copies differ slightly in signature. One shared set of helpers is wanted, so the tests stay consistent and new tests don't copy them again.

In this test file, `entry` takes a `std::string` name and a `List` of ids and wraps them in a `Map` with "name" and "text" keys. The other test files hold near-copies, some with different signatures. One takes `const char*` and an initializer list, one takes `string_view` and a `Value`, and some also carry `lines` or `pair`. I'll move these into a shared header in the testing namespace. Each file then includes it and pulls the names in with using-declarations. Helpers that only one file uses, such as `pairs` and `keys_of`, stay local.

The shared `entry` has to accept the forms callers use. Some call sites in other files pass brace lists of id strings, including an empty `{}`, so I'll make those call sites pass plain braces. In this file, callers that pass a `List` may need a look to check they still compile against the shared signature. A test should pin down that an entry built with an empty id list still equals a map whose "text" is an empty list.